If the weights file of an exported graph is larger than the memory the process can get (for example under a tight address-space limit), the loader lets an exception escape. Other load failures come back as a status with a message. The caller should get the same here: a failed load with a message that names the weights file and the byte count it could not allocate, with no exception and no weights kept. A test should hold this behaviour in place.

In load_export, the weights are read into a freshly made shared vector through read_exactly. That is the one large allocation of a load. When the process cannot get that much memory, std::bad_alloc leaves the loader as an exception. Every other failure path returns an ExportLoadStatus. The loader change catches bad_alloc around that read, returns kUnusableFile, and sets the error to "<weights path>: no memory for its <size> bytes". It returns before assigning graph or weights, so the outputs stay as they were. This file needs the test that pins that down.

To make the allocation fail for real, I write a graph.json with one initializer of 1073741824 bytes. Then I resize an empty weights.bin to 1 << 30 so it is sparse and takes no disk. The size check therefore passes and the read reaches the allocation. In a child process I cap the address space at the current usage plus 1 << 28, which is far below the gigabyte the read needs, and call load_export. The child reports as a string: any exception it catches, a wrong status, weights left non-null, or an error text different from the exact expected message. Running in a child keeps the rlimit from touching the test binary. The in_child helper from support/child.hpp and EXPECT_EXIT with exit code 0 turn an empty string into a pass.

There is one edge case. Under ASan or TSan the sanitizer allocators abort on a failed allocation instead of throwing bad_alloc. So the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, rather than failing there for a reason unrelated to the loader.